One host can still pile up far too much unsent data. Each client or watcher connection has its own cap on unsent bytes, but one source address can open many connections and fill most of the cap over all connections. When that cap is reached, other hosts' connections get shut down. A peer that never reads, but stays under the caps, keeps its bytes queued forever. A connection that is shut down also leaves the kernel holding its buffered data in an orphaned socket. I want a cap per source address, shutdown of connections whose peer has stopped reading, and shutdowns that drop the kernel's buffered data at once.

Today a write checks two things. One is the connection's own cap, maxUnsentBytesPerConnection. The other is the cap over all connections: makeRoomInTotal scans a process-wide map from each connection to its waiting bytes and shuts down the largest connection that may be shed until the write fits. Shutting down calls shutdownLocked, which only ends both directions. Whatever the kernel already holds for that peer stays there after the close. Nothing looks at how long bytes have been waiting, so a peer that reads nothing but stays under every cap holds them forever. The idle-login check also closes connections with a plain shutdown.

The per-address limit needs the same bookkeeping as the total, just keyed by a group. So I'll pull that bookkeeping out into a budget object. It holds shares per connection within a group, reports how much a group holds, and returns the largest shed-able connection that keeps the group over its limit. The total becomes group 0 of one budget, and the per-address budget is keyed by the IPv4 address as an integer. IPv6 addresses all fall into group 0 of the per-address budget, which is coarse. I need to decide whether that is acceptable before going further. recountLocked then sets both shares from the current state and replaces the three separate counting functions. setShare skips the budget's lock when a connection has nothing to add and nothing counted. setMayBeShed has to recount too, because only shed-able connections belong in the per-address budget. The destructor marks the connection closed and recounts, so its shares go to zero.

What an address really costs is more than the queue. While bytes wait, the kernel's send buffer is full, so the per-address share is the queue plus the send buffer size. The buffer size is read once, through get_option; the kernel reports twice the size that was set, and that reported figure is the one I count. The total stays queue-only, as before. The per-address check runs after the write is queued and outside the connection's lock, because only queued bytes count for an address. That means the connection just written to can itself be the one shed. The total check still runs before taking the connection's lock, since shedding takes other connections' locks.

To detect a stall I can't simply look at how recently the queue drained. With an autotuned buffer of a few MiB, the kernel may accept nothing new for longer than the limit even from a peer that does read. So shutDownIfStalled also reads SIOCOUTQ. If the amount the kernel holds changed since the last look, the peer is making progress and lastTakenMs_ is refreshed. The very first look only records the value. handleWrite refreshes lastTakenMs_ whenever bytes are taken, and addQueuedLocked starts the clock when the queue goes from empty to non-empty. stalledFor guards against a clock reading earlier than lastTakenMs_. shutDownStalled collects the connections from the per-address budget, which holds exactly the clients and watchers with bytes queued. It clears its scratch list without holding any lock, because dropping the last reference may destroy a connection.

Every shutdown caused by unsent bytes, and the idle shutdown, sets linger to 0 first so the close resets the connection. Each cap gets its own log limiter, so a flood of one kind of message does not hide the others. In handleWrite the final accounting now removes the last chunk together with whatever a failed packet left unsent. The header needs the new members and the discarding shutdown. The limits need a per-address cap and a stall time. The idle check needs to call the stall sweep periodically.

Tests should cover these cases. A write that pushes an address past its cap sheds that address's largest client, and that can be the connection written to. A link or another host's connection is never shed, however large it is. A write that fits sheds nothing. A stalled peer is shut down once the stall time passes, and a slow peer that does read is not. The discarding shutdown leaves the connection closed.